Capturing frames into a folder that already holds an earlier capture's frames should not mix the two runs' files, and it should not silently wipe the old ones either. The wanted outcome: the capture refuses such a folder, exits with status 1, says the folder already holds the frames of an earlier capture, and leaves every existing file exactly as it was.

The range test already makes a whole capture and a range capture into separate fresh folders and compares their frames file by file. Nothing pins down what happens when a capture is pointed at a folder that is already full. If the program writes over what is there, a shorter or later-starting run leaves stale frames from the old run beside the new ones. The result looks like one sequence but is not. Emptying the folder first would fix the mixing, but it destroys work the user may still want. So I refuse, and leave the choice to the user.

The test reuses the range folder right after its frames have been checked. It takes a sha1sum of every file there, runs the same capture arguments again, and expects status 1 and the message "already holds the frames of an earlier capture". It then expects the hashes to be unchanged. I extend the comment above the test to say this. The check has to happen before anything is rendered or written, so no frame is touched. I still need to see where the capture opens its target to put it there.